The MinGW build with g++ 12 has trouble with our coroutines: it stumbles where a co_await sits inside a constructor argument or a temporary is passed through a co_await expression. The code should build cleanly there, with behaviour unchanged on every compiler.

In idle_timer and copy_both, the steady_timer is built with co_await asio::this_coro::executor written directly as a constructor argument. The same pattern appears elsewhere: sockets, streams, spawn calls, and tests that hand temporaries such as EngineConfig{}, CancellationToken() or bytes(...) straight into an awaited call. g++ 12 is probably weakest exactly where a suspension point lives inside a larger expression with temporaries. The frame warning, GCC bug 109224, has its own separate handling.

My fix is to await the executor first into a local named here, then construct the timer from it. It is dull, but it keeps every co_await as a full statement, which is the form older GCC handles reliably. Behaviour does not change: it is the same executor, and the never timer still expires at time_point::max(). The rest of the tree needs the same treatment. For tests, the bar is that the existing suites, given the same rewrite, build and pass under MinGW g++ 12.